Short function-3 (parameters) replies are still decoded as a Parameters effect. If the frame stops before the address byte, or its byte count is zero, the decoder yields a parameters result anyway, often with address 0. Address 0 is the broadcast unit. Such replies should change nothing.

Today DecodeParameters always sets kind to Parameters. It reads the address through At(frame, kParamOffset), which probably yields 0 when the byte is missing. It then clamps paramCount to the smaller of the count byte, the params capacity and the bytes that arrived. So "05 03" decodes as params at address 00 with no bytes. "05 03 00 07" decodes as params at 07 with no bytes, even though the count vouches for nothing. A phantom address 0 gets treated as the broadcast unit, which is wrong. The fix is to compute paramCount first and return a default effect (kind None) when it is zero. The address is the first parameter byte, so a nonzero count that is bounded by arrived guarantees frame[kParamOffset] exists. That lets me index directly and drop the clamped std::min offset in the copy.

The enum comment on Parameters needs updating to say at least one byte is present. The decode table in the tests should move the empty-count and truncated cases to "none" and add "05 03 0A" (count present, address missing) and "07 03". The valid cases should keep their params output.